Several test files each carry their own private copy of the same small helpers. These include the record holding key, path and comment with its equality, the function that lists a description store's records, the one that lists path and comment pairs, and the CP932 encoding helper. Some copies carry different names for the same thing, such as recordsOf versus keyedRecordsOf, or sjis versus cp932. When one copy changes, the others drift. I want these helpers defined once in shared test support and used from there under one name each. Every test should keep checking exactly what it checks today.

In this test file, an anonymous namespace declares a KeyedRecord struct with key, path and coment fields and a defaulted operator==. Next to it is a recordsOf function that walks a DescriptionStore with forEach and collects Key, Path and Coment from each clsComent. The DescriptionFile tests and a sorvik::test file define the same struct and function under the name keyedRecordsOf, with an identical body. The same pattern shows up for the path and comment pair Records, for cp932, and in other suites for key presses, dialog navigation and jump list aliases. Most copies are file-local, so nothing stops them from diverging.

The shared header is probably tests/desc/StoreRecords.h, in namespace sorvik::test. It will hold KeyedRecord, keyedRecordsOf, Records and recordsOf. I choose keyedRecordsOf for the shared name, not this file's recordsOf, because recordsOf already means the path and comment pair list in the other files. Keeping one name per shape avoids a clash once both are visible together. Because these tests live in sorvik's anonymous namespace and not in sorvik::test, I pull the two names in with using-declarations. The call sites then read naturally and don't need a test:: qualifier everywhere. A using-directive for the whole namespace would also work, but it would bring in names this file doesn't need.

Moving the definitions into a header means they can no longer sit in an anonymous namespace. Functions defined in the header will need to be inline to avoid multiple-definition errors across test translation units, and that still needs a look when I write it. The defaulted operator== has to stay so that EXPECT_EQ on vectors of KeyedRecord still compiles and still compares all three fields. The call sites in this file are the comparisons between the kept and eager stores and the expected list in the two-file test. Each of them switches to keyedRecordsOf. The aggregate initialisation with key, path and coment keeps working only if the shared struct keeps that field order, so I'll keep the order exactly.

No behaviour changes, so I add no new tests. The existing ones are the check: they must compile against the shared helpers and pass unchanged. That confirms the shared keyedRecordsOf reports key, path and comment in store order, the same as the local copy did.